Buffers faulted in ahead for the first window stay resident for the life of the process if nothing gives them back. That happens when the start page never loads, or the window opens at a size other than the one prepared. Untaken buffers should return to the system on their own after a bounded time.

Today PrefaultReleasableImages only asks the prefaulted pool to prepare count buffers of the layout's length. Anything no image takes stays put until someone calls DropPrefaultedReleasableImages. The caller's comment says the first load does that. But a start page that never loads, or a window that opened at another size and so never takes them, leaves a screen's worth of memory per buffer resident. I'd rather not add more drop calls at other spots, because I can't list every path where the drop is missed. So I'm putting the deadline at the source: the caller passes keepForMs, and if a QCoreApplication exists, a QTimer::singleShot parented to the application calls DropPrefaultedReleasableImages once that time has passed. If there is no application instance, no timer is set, so the buffers stay until an explicit drop. Dropping twice probably needs to be harmless. I'll check that it leaves the count at zero.

The window code passes kUntakenBuffersKeptMs, and the header comment now describes the new behaviour. The test should prove that untaken buffers go back with no explicit call. I'll give it a short keep time, pump the event loop until the count reaches zero within a bounded wait, and then check that resident memory drops by roughly the untaken buffers while the taken image keeps its pixels.